When the mixer panel runs on the simulated rig, nothing on screen says so. The window title reads exactly as it does on real hardware, for example "Kavro 610 MixerPanel", and the About box looks the same too. Screenshots, bug reports and demos made on the rig can easily be mistaken for hardware behaviour. On the rig, every title the panel shows, and the About box's own title, should end in " (simulated rig)". The About box should also say "Running on the simulated rig, not on the hardware." On the drivers, all texts must stay exactly as they are today.

Today the dialog tests build a `Platform` that holds the default rig, a `qel::os::SimOs` over it, and a `QelContext` on that SimOs. The dialog has no way to tell it is on the rig, so its titles come straight from the config's descriptions. The tests pin that down, with assertions such as `windowTitle()` equal to "Kavro 610 MixerPanel" and "Kavro MixerPanel". I want the platform layer to answer the question itself. `IOs` gets a `simulated()` that returns false by default, and the rig's OS probably answers true. A shared `kSimulatedRigNotice` constant, " (simulated rig)", lets the panel, the control panel and its find-the-main-window lookup all append and match the same suffix.

Once SimOs reports itself as simulated, every test built on it sees the rig texts. That is correct for most of them, because they really do run on the rig. So those assertions should expect the suffix, and I'll write them through a small `OnTheRig(title)` helper instead of repeating the literal. A few tests, though, exist to pin down the texts shown on the drivers: the run with a file of another program's name, the two-or-more-tabs layout, and the About box contents. Those need an OS that behaves like the rig but reports false. I'd rather not give SimOs a switch just for tests. Instead, a test-only `ForwardingOs` passes every call through to the SimOs and takes the `simulated` answer as a constructor argument. `Platform(bool simulated = true)` then keeps the rig as the default. The tests that want driver texts pass a named `kAsOnTheDriver` constant, so each call site reads as intent rather than as a bare `false`.

There is an ordering detail here. `Platform` has to declare `sim` before `os`, and `os` before `context`, because each member is built from the one before it. The frame tests elsewhere reset `m_os` before `m_sim` in cleanup for the same reason.

The About box has a catch. Its notice label is created in the constructor and only hidden or shown in `showEvent` according to `m_bSimulated`. As a result, `findChildren<QLabel*>()` always returns it, and the existing `texts` list would contain the rig line even on the drivers. So `AboutSeen` gets a `visibleTexts` list, filled only from labels that report `isVisible()` while the box is open. The drivers' About test can then assert that no visible text contains "simulated rig". Without that split, the negative check would be meaningless and the positive one trivially true.

The new test should pin down the behaviour end to end on the default rig platform. Before `OnInitDialog`, the title is the generic "Kavro USB & 1394  MixerPanel (simulated rig)", keeping the double space it already has. After init it becomes "Kavro 610 MixerPanel (simulated rig)". Switching to tab 2 gives "Kavro U410 MixerPanel (simulated rig)", which shows the suffix follows tab changes and is not set once. Opening the About box through `IDM_ABOUTBOX` should give the title "About KavroMixerPanel (simulated rig)". It should also show both the rig line and the usual "Drevik 1394 & USB Mixer Panel" text, which confirms the notice is added to the box rather than replacing anything.

Outside this file, the control panel frame needs the same treatment. That covers its title, tray tooltip and About caption and text, plus `FindMainWindow` accepting either title. Its tests and the integration tests that run on the rig will need their expected strings updated. The arrival-poll assertions in this file, including the title of a device that is not in the file, also move to `OnTheRig`.